Several calls on a console connection can still hang. Reading a node as text, reading raw node bytes and reading a token definition all wait without limit for the first part of the reply, even though each takes a timeout. Events come to Python as raw stream bytes that TCP may have cut anywhere, so the module has to work around partial events and the keep-alive's reply. A closed connection is detected by poking at the library's socket. The library's own diagnostics reach stderr directly instead of going through Python logging (the "mixlink" logger). Every call should honour its timeout.

Today the layer under the Python module ignores the timeout in four places. read_text calls wGetNode, read_raw calls wGetBinaryNode and read_definition calls wGetTokenDef, and each one discards timeout_us with a TODO saying the library call has no bound. open also takes a timeout_us that it never uses. receive hands back whatever wRecv read from the socket. keep_alive compares wnext before and after wKeepAlive so the caller can tell whether a request went out. closed_by_console reads wing_tsocket directly and polls it for POLLRDHUP. All of this reaches into library internals or leaves waits unbounded.

The library now has what those TODOs asked for: wGetNodeTimed, wGetBinaryNodeTimed and wGetTokenDefTimed, wGetEventEntriesTimed, which hands out whole event entries from its receive stream, wLinkState, and wSetDiagnostics. So I switch the three reads to the timed calls and pass timeout_us through. receive becomes take_events on wGetEventEntriesTimed. closed_by_console becomes link_state, which returns wLinkState(). I prefer that to keeping the poll on wing_tsocket, because the library knows its own stream state better than a poll on its socket. keep_alive no longer needs the wnext trick. With whole events coming from the library, the Python side can drop its keep-alive reply window and the console-name hash filter. The timeout parameter on open goes, because it never did anything. Every caller of open, receive, closed_by_console and keep_alive needs updating, and the Python bindings are the obvious ones.

One thing I want to handle: events queue in the library's stream whether or not anyone iterates them. Before a value read, I drain what has arrived so the read doesn't sit behind a backlog. drop_arrived calls wGetEventEntriesTimed with a 1 µs wait into a static buffer of kDropBytes (16 KiB). It stops after kDropRounds (8) rounds or when a call returns zero or less, so a flooding console can't stall the read. It then returns wLinkState(). If that is 0, read_value returns kEnded without asking. link_state takes a drain flag so the Python side can do the same when it only wants to know whether the link is alive. The buffer is a global, which is fine only because every use is inside on(), under g_lock.

Diagnostics: wSetDiagnostics gets keep_diagnostic, which the library calls while one of our calls holds g_lock. So it must not touch g_lock. It takes its own g_diagnostics_lock, strips a trailing newline and stores the line. The store is capped at kKeptDiagnostics (256); past that it only counts losses. take_diagnostics swaps the vector out and, if anything was lost, appends one line saying how many more were dropped, then resets the count. Python calls it after the GIL-released call returns and logs each line to "mixlink" at WARNING. collect_diagnostics installs the hook, probably once at module load.

Edge cases: a drop round that returns a negative error should also stop the loop, and the `<= 0` test does that. The link state then tells whether the connection ended. A diagnostic may come with or without a newline, so only one trailing newline is stripped. The overflow line must appear once per take and then clear.

Tests should cover these. A text, raw or definition read against a console that never answers returns within its timeout. A value read after a burst of events still gets its answer, and returns kEnded once the console has closed. Events handed to Python are whole entries even when TCP splits them. More than 256 diagnostics between takes yield 256 lines plus the count line. Nothing is written to stderr.